On PostgreSQL, typing a customer or supplier name into the customer box of the receivable and payable lists is slow on large ledgers. Every search steps through all distinct names. Searches of three or more characters should find matching rows directly and fast. Shorter searches and servers without pg_trgm must keep working.

Today addNameContains trims the text and, for any non-empty needle, builds a recursive CTE that does a loose index scan. It seeks each next distinct name after the previous one and then filters those names. The cost grows with the number of distinct names, so a ledger with thousands of partners costs thousands of seeks on every keystroke. On PostgreSQL with pg_trgm, a GIN trigram index on the name column can answer a contains-pattern directly. So when the needle has three or more code points I append a plain like/ilike condition with containsPattern and likeEscapeFor, and return early. I count with toUcs4 rather than QString length so that CJK text outside the BMP is counted as characters.

The shortcut is taken only when the index actually exists in current_schema(). I check pg_indexes by nameTrigramIndex(table, column), which also covers servers where pg_trgm is missing and the index was never built. Below three characters, trigrams can't help, so the loose scan stays. The schema setup must create these indexes for 销售应收款表.客户名称 and 采购应付款表.供应商. A test should pin down that each index exists exactly when pg_trgm is available.